The server's entry point reports a failure to listen or accept only as a finished English sentence. Callers cannot tell which step failed or see the underlying error code without parsing text. The failure should be returned as a structured value with the step and the system error kept, and turned into the familiar message only when it is printed.

Today `Run` returns the message that `Listen` produced in its optional string. When accept fails for a reason that is not temporary, `DoAccept` builds "accept tcp :<port>: <reason>" itself, lower-casing `ec.message()`. So the wording lives in two places, and the error code is thrown away before it leaves the server. `main` only prefixes "panic: ", but any other caller would have to parse strings. I want `ListenAndServe`, `Run` and the `error_` member to carry a `ServeError`, which holds the failing step and a `boost::system::error_code`. `Listen` now returns a result, so `Run` checks it and passes its error through.

The port is no longer baked into the value. `Describe(port)` rebuilds the text: an accept failure keeps the "accept tcp :port:" form, and the listen steps get "listen tcp :port: <step>: <reason>". That means `main` must call `Describe` before printing. A test should check that an accept failure and a lookup failure, such as an invalid port, still produce the same strings as before.